A late logoff reply for an old trading session can wipe out a newer login. This happens when a user switches accounts, or logs in again after an idle logout, and the old session's logoff is answered after the new logon. Today any logoff reply clears all trade data, so the fresh session, firm and holdings are lost and the user appears logged out. A logoff reply should end only the session it was sent for. The tests should also pin the exact last-login line and how an unreadable server reply is reported.

Today, when `PXTradeNetworkManger::dispatch` sees a reply of type `PXcancellation`, it calls `clearAllTradeData()` on the module's data and tells the delegate it finished. It never looks at which session the logoff was for. The request itself carries `USER_ID` and `SESSION_ID`, filled from the session current when `getCancellation()` sends it. An account switch, or a login right after an idle logout, can put a new session in place while that request is still in flight. When the reply then arrives, the clear erases the new session ID, the firm ID and the holdings, and `tradeLogin()` goes false for a user who just logged in.

The fix I want is narrow. When `getCancellation()` sends the logoff, the manager records the session it is ending in a new member, `m_loggedOffSession`. `dispatch` then clears only if the current `sessionId()` still equals that recorded value. In every case it still reports finished, so callers see no difference. I could make the logoff reply depend on its content, but the existing test `shouldLogOutOnAnyLogoffReplyWithoutReadingIt` says the reply is deliberately not read. A session comparison keeps that rule. Clearing before sending would also be wrong: the switch case needs the new login left intact, and only the manager knows which session it ended.

There is an edge case in the idle logout. There the store is cleared at once, but the logoff must still name the old session. The timer test therefore sets `JYsessionID` to "S-7" and checks three things: the session is empty right after the alert, the logoff body carries `SESSION_ID` "S-7", and it carries the user ID. In that case the current session at reply time is empty and differs from the recorded one, so no second clear happens. That is harmless because the store is already empty. How the idle path captures the session before clearing still needs a look.

In this test file, the plain logoff test should also assert that the session ID is empty afterwards. A new test should cover the late case. It logs in, sends a logoff through a new manager, then sets the session to "SESSION-2" before the reply is handled. It then checks four things: the logoff named "SESSION-1", the delegate got "finished", the user is still logged in, and both the session and firm "F01" survive.

Two nearby gaps are worth pinning while I am here. The last-login assertion only matched a prefix. The comment will note that `LAST_TIME` is in milliseconds and is shown as local time to the second, so the test should compare the whole line against `DateFormat("yyyy-MM-dd HH:mm:ss").format(1700000000.0)`. I also want a test where `holding_query` returns an HTML 502 page. It should report "failed" for `PXchiCangHuiZong` with code 0 and "服务器返回数据失败！". It should leave the one existing holding in place, and it should keep the user logged in.